Ion symbols don't find their element's record in the anomalous scattering table. "O2-" looks up "O2", and the table has no such record, so the ion gets no anomalous values. The lookup key should be the element part of the symbol: "O2-" to "O", "C." to "C", " SI4+" to "SI". Plain element keys should stay as they are now.

Today anomalous_key takes the first two characters of the symbol. It drops blanks, tabs and NULs and upper-cases the rest. That works for "Fe3+" and "FE". It fails when the element has one letter and the next character is a digit or punctuation, as in "O2-" or "C.". A leading blank also breaks it: " SI4+" yields only "S" because the window is cut before the blanks are skipped. My fix is to walk the whole string instead. Blanks are skipped, the walk stops at the first non-letter or once two letters are collected, and each letter is upper-cased. For plain elements this still gives the first two characters.

There is a side effect in the grid. grid_element_symbol currently truncates to two characters, so FE and FE3+ both show as "Fe". It should show the whole symbol with every letter after the first lower-cased, so "Fe3+" stays distinct from "Fe". The header comments need updating for both functions. The tests should pin down "O2-", "C.", " SI4+", the NUL and blank cases, the empty string, and the grid ion cases.